Every column header in the grid always draws its filter funnel, and the label keeps room for the funnel on both sides so the caption stays centred. In narrow columns this squeezes the caption, which often ends up cut off even when nothing is filtered and the user is not reaching for the filter. The funnel should appear only while the mouse is over that header section, or while a filter is actually set on that column. The rest of the time the caption should get the whole width of the section, so narrow columns stay readable.

Right now `paintSection` always computes `funnelRect(rect)` and reserves `rect.right() - funnel.left() + 2` pixels on each side of the label. Then it always calls `drawFunnel`, coloured with the highlight colour when `m_filtered` contains the section and a lighter ink otherwise. Because of that fixed reserve the caption loses the funnel's width twice over in every section. The following check against `horizontalAdvance` then probably kicks in much sooner than it would need to for narrow columns.

To draw the funnel only on hover, the header has to know which section the mouse is over. A QHeaderView gets no mouse moves without a button pressed unless mouse tracking is on, so I turn it on in the constructor. I keep an `m_hovered` logical index, starting at -1, and set it from `logicalIndexAt` in a `mouseMoveEvent` override. I reset it to -1 in `leaveEvent`. Otherwise the last section would keep its funnel after the mouse leaves the header. A small setter does nothing when the index is unchanged and otherwise repaints the viewport. That avoids a repaint on every pixel of movement. Both overrides must still call the base class, so the existing resize, drag and click handling keeps working. The header declaration also needs the new overrides and the member.

In `paintSection` the funnel is drawn when the section is filtered or hovered. The reserve shrinks to 2 pixels when no funnel is drawn. The `active` flag moves up so both uses share it, and the funnel colours stay as they are. One thing I still need to check is whether `filterButtonAt` and the press handling depend only on the funnel rectangle. If so, a click there on a section that isn't hovered can't really happen, since the cursor is over it. A test should pin down three things: an unfiltered, unhovered section gives its full width to the caption, hovering shows the funnel, and leaving hides it while filtered sections keep theirs.